When the pack tool is given an input path that names a FIFO or a device, it can hang. It opens the path in blocking mode, and only then checks whether it is a regular file. So a named pipe with no writer stalls the tool before it can reject the path. The tool should refuse anything that is not a regular file at once, without waiting. Symbolic links to regular files should still be accepted, and missing or unreadable files should still report the underlying OS error.

Today ReadInputFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor. It throws "Cannot read <path>: not a regular file" for anything that is not S_ISREG, and otherwise reads in 64 KiB chunks, retrying on EINTR. The S_ISREG check is correct but comes too late. The open itself blocks on a FIFO until a writer appears, and a device may block too. The file also carries its own TFileDescriptor class, a private copy of the RAII wrapper.

The shared platform Files module is gaining ReadRegularFile. It opens with O_NONBLOCK, checks with fstat before reading anything, and returns a status of Read, Missing, NotRegular or Failed plus an errno. The key-container and ini code are moving to it as well. I could just add O_NONBLOCK here, but one helper keeps every caller's rules the same, so I'll use ReadRegularFile. I pass followLinks = true because a user handing the pack tool a symlinked input is normal, unlike our private folders. I map NotRegular to NotRegularFileMessage, which changes the text to "<path> is not a regular file". Missing and Failed both go to ThrowFileError("read", path, file.Error), so the errno still reaches the user. The local TFileDescriptor goes away, since Files.h now provides one.

The switch returns only in the Read case and relies on ThrowFileError never returning. That needs a check that it is declared [[noreturn]], or the compiler may warn about falling off the end. Tests should cover: a FIFO with no writer gives the not-regular error at once instead of hanging; a directory gives the same error; a symlink to a regular file is read; a missing file still carries ENOENT; and a large file comes back byte-identical.